Converting and preparing an image currently goes through a temporary converted copy on disk that is then read back before the prepared result is written. The conversion should happen in memory, with the output written once, whole. A bad output path should be rejected before any conversion work is spent.

Right now convertPrepared builds a ConvertedCopies holder, asks it to make a converted copy of the input on disk, and reads that whole file back with files::readWholeFile so prepare::prepareImage can work on the bytes. That is a full write and read of an intermediate file that exists only to be consumed again. It also means checkOutput runs only after all the conversion and preparation are done. I'll call convertImage directly and hand its wav buffer to prepareImage. The plan then comes from the converted result instead of the copy. I'm not reusing the copy holder, because the prepared bytes are what get written, and nothing needs the intermediate on disk.

I'll call checkOutput once up front so a bad output fails fast. I'll keep the later call too, since the destination can change during a long conversion. The folder lock and atomicWrite of prepared.wav stay as they are, and the return still pairs the plan with prepared.report. I still need to confirm that convertImage's plan matches what copies.make reported, and whether ConvertedCopies has any other callers. A test should check that a prepared output matches what the copy-based route produced, and that an unwritable output is refused before conversion starts.